Recording commands are made separately in each place. The main window's Quick note button builds its own action, and the menu bar builds its own Start and Stop items with their own shortcuts, so labels, tooltips, shortcuts and enabled state can drift apart. The window also runs housekeeping each time it is shown anew, a job that belongs to the application shell. Every surface should offer the same recording actions, and the window should only report that it was shown anew.

Today MainWindow holds a RecordingController reference taken from WindowServices. Its toolbar builds a "Quick note" QAction with its own tooltip and wires triggered to m_recordings.quickNote(). In noteShown() it queues a lambda that calls m_recordings.runHousekeeping() and then emits shownAnew(). It also exposes recordings() publicly. The menu bar has the same problem: it builds a fresh Start or Stop Recording action with a hard-coded Ctrl+R or Ctrl+S shortcut on every rebuild. Each surface owns a private copy of the command.

I want one shared set of QActions, one for quick note, start and stop, owned once and handed to each surface. The window takes a RecordingActions& from WindowServices and adds m_recordingActions.quickNote() to the toolbar. It only sets the toolbar icon here. The text and tooltip are probably supplied by the shared action and still need checking there. I could keep the controller and just wrap its call, but then the toolbar and menu still disagree.

Housekeeping moves to the shell, which runs it when shownAnew() fires. So noteShown() only emits the signal, still queued onto a later turn of the event loop. The header comment and the signal comment must stop promising that housekeeping ran first, and recordings() leaves the header, so callers of it need updating. Tests should check that the toolbar holds the same QAction object the actions provide, and that shownAnew() is still emitted asynchronously and exactly once per show anew.